The message-box helper is still named `MsgBox`, a holdover that breaks the project's lowerCamelCase, verb-first naming and says little about what it does. Rename it to a descriptive name everywhere it is declared, defined and called, with no change in behaviour.

Today `MsgBox` is a free function declared with a default title of `kAppTitle`. It forwards the prompt and title to `installedBox->showMessage`, and `installedBox` is whatever `setMessageBox` installed, or the standard-error fallback. Callers include `ReportError` and the installation-failure branch of `Main` in this file. Others are the `QtTextField` refusal report, the `integerCheck` rejection lambda and the converter program's unguarded-instance notice, which qualifies the call as `wexel::MsgBox`. The name is the only problem. I'm choosing `showMessageBox` because it matches `setMessageBox` and the port's `showMessage`.

The rename has to cover the declaration, with its default argument kept, the definition and every call site in one step. Otherwise the build breaks. I shouldn't keep a forwarding alias, because the old name would linger. Other callers probably exist beyond the ones I know of, so I'll search the whole project, namespace-qualified uses included. A test should install a fake `MessageBoxPort` and check that the renamed function passes the prompt through unchanged. It should also check that the title defaults to `kAppTitle` when omitted and that an explicit title such as `kErrorBoxTitle` is forwarded as given.